At startup, the about box closes after 10 s or on a key. If opening the list window shows a message that stays up past those 10 s, the box's timer fires inside that message's loop and the closing code runs again while the first close is still in progress. The box should close exactly once, and startup should continue normally once the message is answered.

Today fermerPresentation fetches the loaded frmPresentation as a raw pointer, hides it through the registry, shows the menu, and then carries on with the rest of startup. That later work includes opening the list window, which can show a message box. While that message runs its own event loop, the presentation's timer can tick and call fermerPresentation a second time. The function is re-entered in the middle of its own work. The inner call can hide the box and open a second list window, and the outer call may then go on with a presentation pointer that no longer points to a live object.

I want a reentrancy guard. I'll add a member flag, presentationEnFermeture_, in the class header and return early if it is already set. A QScopedValueRollback sets the flag and resets it on every exit path. I'll also keep the box in a QPointer, so that if it is destroyed inside a nested loop, the pointer becomes null instead of dangling. Stopping the timer alone would not be enough, because the key path leads to the same function.

The test should do two things. First, show a message during startup that restarts Timer1 and spins an event loop, for both the timer path and the key path. Second, check that exactly one frmPointAstro exists, that no presentation is left loaded, and that the message text is the expected one.